The picture form draws and enlarges every picture in the catalogue the first time anything touches it, even pictures no window will show. That slows the first screen for no reason. Each picture should be drawn only when a window first asks for it, then shared.

Today graForm1 builds everything in its constructor. It fills names_ and a QHash<QString, QPixmap> of every picture and makes icon_. So the first call to instance() pays for reading, drawing and enlarging the whole art set. I want names() to stay cheap and picture() to draw on first request. Because picture() is const and returns a reference, the cache has to be mutable. It also has to keep each stored pixmap at a fixed address, since I am promising the reference stays valid for the run. A QHash that grows on insert does not keep references stable. I'll move the art reading and the cache behind a forward-declared ArtBook held in a unique_ptr. That keeps the header light, and it means the destructor must be declared here and defined where ArtBook is complete. icon_ becomes mutable so it can also be built on demand. An unknown name must still return a lasting null pixmap.

One consequence for tests: a line of art the reader cannot take used to warn at startup, and now it only warns when that picture is drawn. So PicturesTest::initTestCase must draw every name and check that none is null, so that failOnWarning still catches bad art. The contact_sheet tool gains optional picture names, which makes it easy to compare a few pictures before and after.